The data-module sources are formatted inconsistently with the rest of the project. Include blocks are split into ad-hoc groups: a project header sits apart from the dblib and host headers, and Qt headers come last. Several lines also run past the column limit the other sources follow. I want these files brought in line with the project's formatting conventions without any change in behaviour, so that later diffs stay small and readable.

In this file the first-party include "model/lookup_helpers.h" sits in its own group between the file's own header and the dblib/host headers. Other files in the same area do the same thing with "model/..." and "persist/..." headers, and with Qt system headers at the bottom. Some lines also exceed the column width. These include the ConvertList lambdas in ConvertToDisplayLabels and ConvertToFieldNames, the chained section/trimmed/compare in GetAliasPath, and the single-line throw of EDatabaseError. The cause is plain drift from the formatter rules. Nothing here is logically wrong.

I'll apply the formatter's layout by hand. Each file's own header stays first. Qt angle-bracket headers come next as a group, then all quoted project headers in one alphabetically sorted block, which puts model/lookup_helpers.h after host/strings.h. Long expressions get wrapped at the column limit. I won't hand-tune the breaks differently from what the tool would produce, because the point is that rerunning the formatter leaves these files unchanged. The edits are whitespace and include order only. The lambdas' captures, the PATH comparison with Qt::CaseInsensitive, the value taken after '=' and the exception text all stay identical. Reordering includes could in theory expose a header that relies on an earlier include. That is worth a build check, but the project headers are probably self-contained. Sibling files such as db_setup_form, db_open_form and field_edit_forms get the same treatment. No new test is needed beyond a clean build, with the existing tests still passing.